Sorting a big tree is slow when many parents have children waiting to be sorted at once, such as after a long update. Their sort keys are made one parent at a time on a single thread. That work should spread over several threads and give exactly the same order as now, using the caller's collation. Also, when one tree takes over another tree's nodes, the memory those nodes live in must move with them.

Today MakeSortKeys builds the collation keys for one parent's children, and SortFirstChildren either takes ready-made keys or makes its own. When MakePendingSorts runs over many pendingSorts_ parents, the keys are made in turn on one thread. I am adding a static call that takes the parents and a count for each, and makes the keys on several threads. The locale's collation may belong to the calling thread, so the workers have to use that thread's collation, not their own default. Where keys cannot be made, it returns an empty SortKeys. The caller then passes null to SortFirstChildren, which falls back to making them itself. So a failure costs only speed and never changes the order.

The node allocator is currently five loose members: blocks_, usedInLastBlock_/lastBlockNodes_, free_ and liveNodes_. I am grouping them into one pool_ so that taking another tree's nodes moves the pool as a single unit. That way no field can be left behind. Every use of the old names needs updating.

Tests should check three things. The parallel sort must match the serial order, including stability among equal keys. A non-default collation must be respected. After one tree takes another's nodes, freeing and adding nodes must work and the live count must stay right.